Rows 4, 5 and 7 of the GL demo list have no demo behind them. The HDR depth-of-field, instancing (asteroid belt) and point-sprite demos are wanted there, so that choosing those rows starts them and the test suite can run them like the other demos.

GlDemoRoutine maps a row number to the thread routine that runs that demo. Rows 1 to 3 and 6 and 8 to 10 already return their threads, among them FurDemoThread, SoftShadowsThread and VertexTextureFetchThread. Rows 4, 5 and 7 have no case. What happens for them probably depends on the switch's default, which I still need to check. The three new demos now exist with headers of their own. HdrDofThread, InstancingDemoThread and PointSpriteThread belong exactly in those gaps, so I include their headers next to FurDemo.h and add the three cases in row order. The other rows stay as they are.

These rows have to match the numbering the engine demo tests and the menu expect. The tests now look for render targets named HdrDofTarget0 and HdrDofTarget1 per engine id. They also check world points in the asteroid ring at a radius between 76 and 124, so a wrong row would point them at the wrong scene. A test should pin down that rows 4, 5 and 7 start these demos and that the other rows still return their old threads.